When part of a quickly built curved ceiling (for example a half ellipse) is cut away, by a ceiling subtracted from a file or by holes, the status bar's curve perimeter still shows the whole curve as it was built. It should show only the part of the curve still on the ceiling's edge, and never more than the perimeter.

Two related problems. When user film sheets lay nothing, the previous pay area and its message stay. Status messages (pay area, unplaced corners) keep the language that was active when they were made, instead of following a language change.

Today UpdatePerimeters measures the result contour with MeasureCut alone and never looks at the quick build's curve. StatusTextsOf then passes doc.ExtraCurvePerimeter straight to the status bar. That value is the arc length the quick build produced, fixed at build time. So once a subtracted ceiling or a hole eats into the arc, the panel still shows the full arc, and it can even exceed the new perimeter. What I need is a second, derived figure: the share of that curve still lying on the outline. I will store it on the document as ExtraCurveInCeiling and show that in the status bar, leaving ExtraCurvePerimeter as the build's own number.

To get it, I rebuild the curve from the corners with QuickBuildCurve, but only when the ceiling is built and has a positive extra curve. I hand it to MeasureCut as a wall curve so that WallCurvesCut reports what holes take of it. I also measure it against the outline with MeasureCurveOnOutline, which gives the polyline's whole length and the part within tolerance of the outline. What stays is Along minus WallCurvesCut, floored at zero. I scale the build's true arc length by that fraction rather than reporting the polyline length directly, because the corners only approximate the arc and the shown number should agree with the uncut value. If the remainder is within 1e-6 of the whole, I keep the exact length so that rounding does not nudge an untouched curve. That same test covers a zero Whole, so there is no division by zero. The result is clamped to doc.Perimeter. Without a curve or a result contour, I fall back to the old value.

The pay area also goes stale. In RegenerateUserSheets, a failed CalcRaskroyUserSheets returns early and leaves the previous PayArea and its message in place, which describes a layout that no longer exists. I will zero PayArea and clear the message there. While in this path, the user sheet source should take its drawing from DirectionCorners(doc). I wrap that in UserSheetSourceOfDocument so that FitUserSheets and this function build the same source, and those callers need updating too.

For the messages, the current code renders the text once with s.Texts(), so switching language keeps the old wording. I will pass SetMessage a function of LanguageTables that captures only the value: the pay area, or the unplaced names. The text is then rendered against whatever tables are current. In RegenerateLayout I stop using outcome.PayAreaText and render from doc.Cutting.PayArea. That is probably the same number the outcome formatted, but it still needs a look. With SetMessage taking a callable as well, the braced empty argument becomes ambiguous, so the clears pass QString() explicitly.

Edge cases to keep straight. If a hole cuts more of the curve than the outline tolerance counts as along, the floor at zero keeps the figure non-negative. A curve left whole reports exactly the built length. For a ceiling that is not built, the curve stays empty and the status bar is not filled from these fields anyway.

Tests should pin down these cases. For a half ellipse minus a ceiling from file, the curve panel's metres should match the length of the outline still running along the built curve's sides, compared at centimetre tolerance. An unmodified quick build should still show its full arc. When no user sheets are laid, the pay area should be zero and the message empty. A pay-area or unplaced message should change wording when the language changes.